This header is out of step with the project's formatter. A few spots were wrapped by hand: the return in `date_time_of_nanos`, one `if` in `offset_text` that runs past the column limit, and the `white_space` table packed without column alignment. Running the formatter rewrites them, which adds noise to unrelated edits and makes any format check complain. I want the file to read exactly as the formatter would leave it, with no change in behaviour. The fuzz harnesses that use it should be brought into line at the same time.

Nothing here computes anything differently. `date_time_of_nanos` builds its `DateTime` from `*date` and a `Time` made of hours, minutes, seconds and `ns`. The return statement is split so that the `Time` arguments line up under the opening brace. The formatter prefers to break after `DateTime{` and keep the `Time` arguments on a fuller line.

In `offset_text`, the guarded `snprintf` that appends `":%02d"` for a non-zero `a % 60` sits on a single line that is too long. The formatter moves the body onto its own indented line under the `if`. Because there are no braces, I need to confirm that the statement under the `if` is unchanged. It still adds its result to `n` only when the seconds part is non-zero, so the returned length and text stay as before.

The `white_space` array is the one place where I considered shielding a block from the formatter rather than accepting its layout. Accepting it is simpler, and the aligned grid of six literals per row is still readable. The risk in reflowing a literal table is losing or reordering an entry. The array has 25 entries in both layouts: tab, newline, vertical tab, form feed, carriage return, space, then the multi-byte sequences in the same order, ending with `"\xE3\x80\x80"`. `trim` iterates over this table, so its order and contents must stay byte-for-byte identical.

The fuzz sources that include this reference code also carry hand-wrapped lines, such as the `pick_nanos` cases and the `DateTime` text comparison, and they get the same treatment. Those files gain extra checks too, but those checks belong to their own work. There is no new behaviour to pin down in this file. What matters is that the fuzz targets still build and their existing `FUZZ_CHECK` assertions still hold against this reference. A formatter check run over this file should then report nothing to change.